A recorded voice note gives no feedback while it is being sent. It shows up in the conversation only once the server answers, and if the send fails only an error message appears and nothing stays behind. A voice note should behave like a text. It should show at once as a pending bubble. If it fails, it should stay as a failed bubble with its recording kept, so the operator can retry without recording again.

Today submitRecordedAudio runs sendRecordedAudioMessage detached. That coroutine checks that the file exists, works out the reply being written in that session, awaits m_provider.sendRecordedAudio, and only then calls appendAudioEcho. Any exception becomes a recordedAudioFailed signal with "Erro ao enviar áudio: " and the error text. Texts already go through a pending path: an Outgoing record with a token, knownIds, writtenIn and an error, a deliver attempt, and findDelivered for sends whose outcome is unknown. Rather than build a second queue for audio, I give Outgoing a voiceFile field that is empty for a text, and reuse that machinery.

The bubble comes from a generalised ownMessage that takes a type. A voice note in flight shows as a line of text until the server has it. Finding the delivered message can no longer compare text for a voice note, because the server chooses the audio's address, so matching takes the operator's message of type audio. Bubble placement becomes a shared enqueue so the text and voice paths insert the same way. A failure that the bubble and signal already report must not be reported twice, and a retry must reuse the kept file. Tests should check the pending bubble, the failed bubble plus one signal, and the retry.